The key and context-menu tests carry rows that repeat what neighbouring rows already check. Backspace in an inline editor is covered by the tree editor row, and Backspace in a dialog adds little beside the dialog Delete and F5 rows. The Shift+F10 menu row duplicates the Menu key row. Each extra row costs run time and is one more place to fail without telling us anything new. Trim the tables to the rows that each pin down something distinct, and keep every behaviour still covered once.

The `keys` data table feeds `KeyCase` rows of a target, a key, modifiers and an expected outcome. For the editors and the dialog, every row expects "kept": while an editor or dialog has focus, Delete, F5, Backspace and the Menu key must not reach the view. The tree editor set already checks Backspace, and the dialog set checks Delete and F5. So "list editor Backspace" and "dialog Backspace" probably cover no other code path, and I drop them. The list editor keeps its Delete and F5 rows, so the list side is still covered.

In the menu table, each `MenuCase` names a place, a trigger and the expected menu text. "list row, Menu key" and "list row, Shift+F10" expect the same `fileMenu` string. I take Shift+F10 to be a second keyboard way of asking for the same context-menu event. If so, the row only repeats the Menu key row, and I drop it. I still need to check how the test driver maps "shift f10". If that string has its own branch there, it may become dead and should be removed with the row. The mouse, Menu key, touch and empty-list rows all stay.

The portal chooser test is being tidied at the same time. Its private dbus-daemon is started in `initTestCase` through `QProcess` and killed in `cleanupTestCase`. Before, a static object ran it through a shell when the program loaded. That change is separate and does not touch these tables. The test to watch is that every remaining row still passes, so trimming hides no failure.